Decoding private keys keeps its costly decoder set-ups separately in every thread and frees them when the thread ends. A thread can end after OpenSSL's exit handlers have already freed the providers those set-ups hold, and freeing them then touches freed state at shutdown. Each new worker thread also pays the set-up cost again. Set-ups should be shared by all threads, bounded in total, and kept for the life of the process so nothing is freed at exit. Decoded results and the fallback for unknown key types must stay as they are.

Today `DecoderFor` keeps a `thread_local` vector of `KeyDecoder` set-ups. It finds one by `context` and `key_type`, or makes one with `OSSL_DECODER_CTX_new_for_pkey` while the thread holds fewer than `kMaxKeyDecoders`. If the new context has no decoders, its inner context is dropped, and the entry stays as a marker meaning nothing decodes this type. `DecodePrivateKey` falls back to `EVP_PKCS82PKEY_ex` when it gets no set-up, or gets the marker. The header assumes a thread's objects go before OpenSSL's exit handlers run. That does not hold for a thread that outlives them. When such a thread's vector is destroyed, it frees decoder contexts whose providers are already gone. The per-thread design also means every worker builds its own set-ups, and the set-up was the expensive part to begin with.

My fix is a process-wide pool behind a mutex, reached through a heap-allocated `Pool` that is never deleted, so no static destructor runs at exit either. A decoder context still must not be used by two threads at once. So rather than handing out shared pointers, a decode leases a set-up: it takes one out of the idle list under the lock and puts it back when the lease is destroyed. The RAII `Lease` returns the set-up on every exit path of `DecodePrivateKey`, including the early fallback return.

I considered one shared set-up per type guarded by its own lock, but that serialises all decodes of one key type across threads. I also considered leaking the thread-local set-ups instead of freeing them, but that grows without bound as threads come and go. The lease keeps the total at `kMaxKeyDecoders`, lets several set-ups of the same type coexist when threads need them, and frees nothing.

Creating a set-up is slow, so I reserve a slot by incrementing `made` under the lock and build the context outside it. `made` never goes down, because nothing is ever freed. Two threads racing on a type nobody has seen may each make a set-up, which only spends two slots. A set-up whose `OSSL_DECODER_CTX_new_for_pkey` returned null, or found no decoders, still goes back into the pool as the same kind of marker as before, so an unknown identifier costs one set-up for each thread decoding it at once and no more. `Lease::get` returns null both for no set-up and for a marker, which simplifies the caller's check to one condition. Once the bound is reached and no idle set-up matches, which now includes the case where every matching one is leased out, the key goes to `EVP_PKCS82PKEY_ex` with the same result, only slower.

The header's comments need to change along with the code. The thread section should say set-ups are shared through a pool and kept for the process's life. `kMaxKeyDecoders` is now a process-wide bound, not a per-thread one. `context` must live as long as the process. The reader's own context is never freed, but other callers probably deserve a look.

Tests should pin down several things. Many threads decoding the same and different key types concurrently should get exactly what `EVP_PKCS82PKEY_ex` gives. An unknown key type should still take the fallback. More than `kMaxKeyDecoders` distinct types should fall back without failing. Decoding one type from more threads than there are set-ups should still succeed. A run under a thread sanitizer would check the locking, and a thread that finishes late during process exit should not crash.